The source disk analysis needs to find the guest's system volume from boot.ini on the mounted active partition. That lookup lives in the reconfiguration component, and the analysis only reaches reconfiguration through the wizard's interface. So today it cannot get the volume, its folder and description, or a clear error when none exists. It must also work when no reconfiguration is offered.

IReconfiguration today carries the wizard page hooks (FromTgtVolumes, EnterPage, LeavePage) and nothing for analysing a source disk. ConnectPopulatedDisk takes the interface by reference, not the concrete Reconfiguration, and it has to locate the guest system volume through boot.ini. I add a pure virtual FindGuestSystemVolume. It takes the active volume's mount path and the session folder. It returns the partition number of boot.ini's default entry and fills in that entry's system folder and description. When there is none it returns 0 and sets errorMsg. Putting it on the interface keeps the analysis code free of the boot.ini module and lets tests swap it.

Every implementation must now override the method. Reconfiguration forwards to kiv::FindGuestSystemVolume, which needs the bootIni.h include. NoReconfiguration always returns 0 with a message saying boot.ini was not found in the active partition. The analysis then probably goes on without a guest system instead of failing. The test fake returns 0 with its own message. Tests should pin down that a 0 result always comes with a non-empty errorMsg and that the arguments reach the Reconfiguration forwarder unchanged.